Running clang-format over the vehicle sources reflows the rig tables in this module: the component rows, meant to sit one per line, can get rewrapped, and the animation list may be packed. The table layout should survive a formatting pass, so that formatting produces no churn.

Right now the component table is preceded by "// clang-format off (one component a row)". Clang-format probably treats the off directive as an exact comment, so the trailing parenthetical may stop it from being recognised and the table gets formatted anyway. The kAnimations list above it has no guard at all. A formatter could pack those short entries into aligned columns, the way it packed kParts in another file, which hides that each row's position is the animation's index. I am keeping the explanation but moving it onto its own comment line, "One component a row.", so the directive stands alone as a bare "// clang-format off".

I am also wrapping kAnimations in a matched off/on pair. That seems better than unwrapping the rows by hand and relying on the config to keep them that way. The sibling module rigs share the same two comment patterns, so they need the same two edits to stay consistent. I still need to check that the component table's off region is closed where it should be. A useful test is to run clang-format in check mode over these files and confirm it reports no changes and that every row stays on its own line.